A raw value of -1 is read as the first choice of a parameter. This happens because -1 in a choice's alias means "no alias". A raw -1 that matches no real choice should give no choice at all, so unknown values are not shown or written back as a valid item.

itemOfRaw maps a raw member value to the index of a choice. A switch that spans a whole member gives 1 for any non-zero value and 0 otherwise. For every other row it walks row.choices and returns the first index whose raw or alias equals the raw value, and std::nullopt when nothing matches. The choices use -1 in alias as the "no alias" marker, so a raw -1 equals the alias of the first choice without one and returns that index. That is a false match. I guard the alias comparison with alias >= 0 so the marker can never match. A choice whose own raw field is -1 still matches through the raw comparison.

Another option is to store the alias as an optional and change every table. That is wider than this bug. Guarding the one comparison is enough, unless the code somewhere gives a negative alias a real meaning, which I still need to check. A test should pin down three things: a raw -1 on a row with no -1 choice returns nullopt, a real alias still returns its choice, and a raw match still wins.